Every form-field dialog (check box, list box, radio buttons, password, calendar, multi-line and single-line text) copies the same shared properties by hand when loading and saving: name, caption, text after the field, required flag, message and cookie. That duplication is easy to get out of step. Each dialog should handle these shared properties one consistent way.

Each dialog's LoadFromObject and SaveToObject moves the same six shared values between the controls and the TFormField members. These are edtName, edtBeschriftung, edtTextNach, edtMeldung, chkPflicht and chkCookie, paired with Name, Beschriftung, BeschriftungNach, Meldung, Pflicht and Cookie. The order differs between dialogs, with TfrmCalender placing them after its own fields and the others interleaving them with their own fields. That makes it hard to see whether one is missing. The controls are already members of the TFieldDialog base, so I will write one load routine and one save routine there, taking the base TFormField by reference. Each subclass then calls them and keeps only its own fields. For the text boxes I use a small table pairing each line edit with the matching member, so both directions stay in sync.

I guard each control against null. That lets a dialog that lacks one of them still use the shared routines, though I should check whether any dialog really lacks one. Calling the shared routine first changes the order of setter calls in every dialog. Whether any of these controls fires a signal that matters there still needs a look. A test should load a field, save it back, and show that all six shared values round-trip in every dialog.